When a play date has both a national and a provincial week, exporting that week's results can wrongly refuse with "no provincial week number known". This depends only on which of the date's Datums rows was stored first. The export should always find the provincial week when one exists. A date that has only a national week should still be refused.

WeekResultatenSchrijven reads WeekNrP and WeekNrQ from Datums for the given date, ordered by rowid. It checks only the first row. If that row's WeekNrP is empty, it throws the ActieFout about a missing provincial week number. One date can have several rows, one per division's week. When the row for the national week (WeekNrNat filled, WeekNrP empty) was inserted before the provincial one, the export refuses a date that does have a provincial week.

I could loop over the recordset until I hit a non-empty WeekNrP. Ordering in the query is simpler, though. I sort first on whether WeekNrP is null or blank after trim, then on rowid. That puts a row with a provincial week first, and the existing eof and empty check stays as it is. For a purely national date every row sorts as empty, so the refusal still happens.

A test should use a national row inserted before the provincial row on the same date and expect the provincial week file, for example 001-03.ttr. A second date with only a national row should give the critical message and write no file.